The data file has no place for the qualified-invoice settings: whether invoicing is enabled, the registration number, the history of reduced tax rates, and which items take the reduced rate. These settings are lost on every save and reopen. Today the reader also refuses anything after the lists.

The settings should be saved and reopened exactly, with or without a password. A file whose invoice settings are all at their defaults should stay byte-for-byte what older versions write, so older readers keep opening it. Anything malformed after the lists must still be reported as damage, with one message, and never half-loaded.

Today `ReadBody` reads the settings and backup switch, loads each list through `ForEachList`, and returns `ok && reader.AtEnd()`. Any byte after the last list counts as damage. `WriteDocument` mirrors that: settings, then the lists, then nothing. `Document` has no member for invoice settings, so there is nowhere to keep them and nothing to write.

I could raise a format version, but every file written afterwards would then look foreign to older readers, including files that carry no invoice data. An optional trailing block is the better fit. `WriteDocument` emits it only when `doc.invoice.IsDefault()` is false. `ReadBody` returns true when the reader is at the end after the lists. Otherwise it hands the rest to `ReadInvoiceBlock` and still requires `AtEnd()` afterwards, so the block can appear once and nothing may follow it. The block starts with a readable mark and a version, and the fields after that are written with the same field key as the lists. A password file therefore shows the mark but not the registration number.

The default needs care. For a new document, `reducedRates` is not an empty list but `DefaultReducedRates()`: 8 % from 2019/10/01 with no end. `IsDefault` has to compare against that, not against an empty list, or every new document would gain a block. `ResetDocument` must also reset `doc.invoice` to `InvoiceSettings{}`. Otherwise a previously opened document's settings would carry over into the next open or new file. `reducedItems` is a `std::set<int32_t>`, so items are written in ascending order with a count in front. A repeated item on read means the file was not written by us and should count as damage.

The reader must reject:
- a wrong mark or an unknown version;
- a boolean that does not parse;
- a count that promises more items than follow;
- duplicate items;
- a block cut short;
- extra fields after a complete block, including a second block.

Each of these has to produce a single damage message and leave the open unsuccessful, the same way damaged lists already do.

The first test fills a document and records its serialisation without invoice data. It then changes one setting at a time: enabled, registration number, the first reduced rate, or a reduced item. For each, the earlier bytes must stay an exact prefix and the next field must be `TENPOEXT`, which confirms that each setting alone brings the block. The test checks that `doc.invoice.IsDefault()` still holds afterwards. It pins the full field tail for a known document, with items given as {7, 3} and written as 3 and 7. It then round-trips through `SaveDocument` and `OpenDocument` without a password and with one, comparing the reserialised document to the file bytes. With a password it checks that the mark is present in the bytes and the registration number is not.

The second test appends a list of trailing blocks to a good list section, one case per rejection above plus a single stray field. Only the well-formed block should open. Every other case should end with exactly one prompt message. I need `<functional>` for the table of setting changes and `<set>` for comparing `reducedItems`.